The render tests build a frame with one pass missing by keeping their own list of the eight pass functions, in what they hope is the order the frame uses. If that order changes, the list goes stale without anyone noticing. The benchmark also cannot say what each pass costs. I want the order of a frame's passes kept in one place, with each pass reachable by a short name. The frame, the benchmark and the tests should all use it. I also want a test that checks that dropping the frame-rate overlay removes only the grey text and leaves nothing behind for the next frame.

Today the header exposes eight free functions: shadowPass, boardMaskPass, beginLitPasses, mirrorImagesPass, translucentBoardPass, piecesPass, skyBoxPass and overlayPass. The comment says they are public so that tests can compose a frame with one pass left out. The mirror test's frameHiding lambda writes out that sequence by hand. It splits the sequence at the hidden pass into a before list and an after list. It runs the before list, clears inPlay on the hidden pieces, runs the hidden pass, sets inPlay back to true, and hands the after list to a renderPasses helper that draws and reads back. So the order lives in renderFrame and again in the test. Nothing ties the two together.

I'll replace the loose declarations with a table of FramePass entries. Each entry has a one-word name and a draw pointer. I'll add an extern FRAME_PASSES array and a constexpr FRAME_PASS_COUNT of 8, so callers can size per-pass arrays at compile time. renderFrame then walks the table, and the order exists exactly once. I also considered keeping the functions public and adding a second list next to them. That only moves the duplication somewhere else. I considered identifying passes by function pointer, as the test does now. That doesn't work for the benchmark, which needs something it can print for each timing. Names work as keys for tests and as labels for timings. The benchmark's timePasses can then loop over the same table, timing each draw with a glFinish after it, and swap once at the end.

frameHiding becomes a single loop over the table. For each pass it sets the hidden pieces' inPlay to false only when that pass's name matches hiddenIn, and to true otherwise. Afterwards it restores them to true, finishes, and reads back. The comparison is a string_view against the name. Passing an empty string matches no pass, which gives the full frame that the old nullptr gave. I need to keep the names "mirror" and "board" exactly as the test spells them, and "overlay" for the new test. Like the old code, this assumes the hidden pieces start in play. renderPasses goes away because nothing else uses it.

The new test needs a way to draw a frame with one named pass left out through the program's own path, so render_frame should gain renderFrameWithout. The test sets framesPerSecond to 88.25 so there is text to draw. It renders the full frame with renderToImage, renders again without "overlay", and reads back. More than 100 pixels must differ in the region x < 300, y < 50, and no pixel outside it. A second renderToImage must then match the first frame exactly. That pins down that skipping the overlay changes no GL state the next frame starts from.

The same test then leaves out each pass in turn and expects more than 100 differing pixels for every one, labelled with the pass name. This catches a table entry whose pass does nothing visible, such as a duplicate or a dead entry. After each such frame it calls renderToImage, so a pass that leaves state behind when skipped cannot affect the next iteration. Whether beginLitPasses, which mostly sets state, changes enough pixels on its own still needs a check.

Elsewhere, the FramePass table's definition has to be written in the source file alongside the passes, and renderFrame has to use it. The header comment should describe the table instead of justifying public functions. Any other caller of the old free functions still needs a look before they stop being declared. The new includes of string_view, render_frame.h and write_image.h cover the name comparison, the frame entry point and the image helpers the test now uses.